The thumbnail JPEG writer can only create its output from a path. The runner now needs to write a picture into a work file it already holds open and locked, so that other runs can tell a live job from one whose run was killed. Writing must go into that open file, replace whatever it held before (such as a half-written picture from a killed run), and report a write failure with the file's path and the reason.

Today the writer takes a path and opens the file itself. The `WriteFailureLeavesNoCutFile` test suggests it also cleans up a cut file when a write fails. That fits a one-shot write, but not the new waiting-directory flow. There a run holds an exclusive `flock` on `thumbs/<name>.jpeg` while it works, and a later run takes up a job whose work file is unlocked. If the writer reopened the path, it would write through a second descriptor that does not hold the lock, so the lock and the data would drift apart. I will add `write_thumbnail_fd`, which writes to a descriptor the caller owns. The path is kept only for messages, and the descriptor is left open for the caller to close. I will probably have the path-based writer share the same encoding body.

The tricky case is old content. A stale work file may hold "half a picture" or anything longer, so the writer has to truncate after writing, or before it, rather than just write from offset 0. The test pins this down with a 100000-byte file, which must end as a loadable 20-pixel-wide JPEG under 10000 bytes. For failures, `/dev/full` gives a real ENOSPC, and the error must begin with "cannot write <path>: ". Because the file belongs to the caller, the fd variant should not unlink anything on failure. The thumbmaker loop then needs to open and lock the work file and pass the descriptor in.